The file-system end-to-end guests carry the same boilerplate, each in its own copy. Both the file I/O guest and the namespace guest declare their own kernel imports for IoCreateSymbolicLink and NtCreateFile. They each define GENERIC_READ, GENERIC_WRITE, FILE_OPEN, FILE_CREATE and FILE_DIRECTORY_FILE, and each has a private ansi() helper that builds a counted string. This duplication should live in one shared place so that the guests cannot drift apart. Each guest should then keep only the imports and constants it alone uses.

Right now the file I/O guest includes e2e_print.h and then, like the namespace guest, declares import 67 (IoCreateSymbolicLink) and import 190 (NtCreateFile) with their full signatures. It also defines the common access, disposition and option constants, plus an ansi() function. That function fills length from zr4_strlen, sets maximum_length to length plus one, and stores the text pointer as a 32-bit buffer. The two copies are identical. A fix to one would silently miss the other. The runtime's host-side cleanup also drops its private get_u16/put_u32 helpers in favour of the shared get_guest_* accessors. This change is the guest-side counterpart.

I plan to move these pieces into a common guest header that includes e2e_print.h. Both guests will then include that header instead. The alternative is to keep the copies and put them in e2e_print.h itself. I don't want that, because that header probably also serves guests that never touch files, and it should not grow file-system imports. Things used by only one guest stay where they are. In this guest that means NtWriteFile, NtQueryDirectoryFile, NtDeleteFile and the NtReadFile macro. The namespace guest keeps SYNCHRONIZE, FILE_OPEN_IF and the other constants only it uses.

The shared header has to define ansi() as static, or static inline, so that every translation unit still gets its own copy without link clashes. The import macros have to work from a header included once per guest, and I still need to check that. The behaviour should not change. The existing e2e expected output for both guests should match exactly, and that is the test. The guests must also build without redefinition warnings.